The flash simulator's logs cannot tell tests enough about what happened. There is no record of the reads the driver made for a caller. Write and activation entries do not say which PCI function asked for them. A reset code issued through the ioctl activation path is also missing from the port's reset-code list, so that list depends on the transport used. Tests of multi-port and read-path behaviour need to check which port read, wrote or reset what, whether the request arrived by ioctl, bsg or the optrom sysfs interface.

Today the ioctl read_cmd and the bsg read handler fetch bytes with fl->read, check the length, corrupt them per the fault, and return them. Nothing records that the read happened. The write paths call fl->write with a region code, plus the torn flag when a torn_write fault cuts the data short, but no port is passed. activate_cmd logs an activation with only the code, and the port's ResetAttr never hears about it. Only a write to the sysfs reset attribute pushes onto its codes_. So a test that checks the reset codes of a port sees different results depending on transport.

FlashModel is gaining a read log, a port field on FlashOp, and a trailing port argument on write. The plan is to thread r.pci through every write call in the ioctl path and pci through every write call in the bsg path, on both the torn and normal branches. Because port comes after disable_reset and torn in the signature, the normal branch has to spell out false, false. I call log_read only after the size check passes, so refused reads leave no entry. The call goes before the corruption step, since the log is about what was asked for and not the bytes returned. In bsg the logged offset and length are r.words[0] and r.din_len. For activation I take the code once, log it with r.pci, and call sim.reset(r.pci).record(code). I put record on ResetAttr under its mutex instead of writing to its vector from here. The optrom and sysfs reset paths in the other file get the same treatment.

Tests should check several things. A good read leaves exactly one reads() entry with the right offset and size, and a refused read leaves none. Write entries on both the torn and normal branches carry the requesting PCI address. An ioctl activation appears in both the activation log and that port's reset codes.